The program does not show up in the desktop's media controls. Media keys and the panel's player widget cannot see which clip is on air, and cannot play, pause, stop or skip it. This should work while the window is running, so the program fits in with the rest of the desktop.

Right now main() builds the window, calls OnInitDialog, and runs RunUntilHidden. When an automation client holds the object, the program stays alive hidden afterwards. The core now has a MediaControls piece, reached through Core().Media(). It reports status, the on-air deck, title, load number and whether Next is allowed, and it takes Play, Pause, PlayPause, Stop and Next. Nothing puts this on the bus yet. So I create an MprisServer on the same bus connection, give it the media controls and the window, and call Publish just before RunUntilHidden. I reset it right after that call returns. That ties the media controls to the visible run, not to the later hidden phase that a client keeps alive. I think that's the right scope, because a hidden program shouldn't take media keys.

If the well-known name can't be claimed, Publish should probably just leave the program running without media controls rather than fail. I still need to check how MprisServer handles that. The header include is the only other change in this file. The core's behaviour is pinned by the CoreMediaControls tests. They step through loads, fades, pause, stop and closing a deck, and also cover the track id, the file URL, the length and the position.